The response-header reader finds fields too loosely. A "Content-Location:" line, or a "Location:" that follows a bare line feed inside another line, is taken as the redirect target. Location values are cut at the first carriage return instead of at the line's CR LF. Content-Length values such as "-1", " 5", "+5", "0x10" or numbers beyond 64 bits probably come out as a length, and an overflowing Content-Range should not yield a range. Fields should match only by their whole name at a real line start, and lengths only when they are plain 64-bit decimals.

The header comment says Location() returns the text after the first "Location: " up to the next carriage return. That is a plain substring search, so "Content-Location: /evil" matches, and so does "Location:" after a lone LF in the middle of another line. The value is also cut at the first CR, so a value holding a bare CR gets trimmed into something that looks harmless. I'll define one rule for CHeadTranslate: a field is its whole name, matched with case, at the start of a line, and lines end only with CR LF. The Location value then runs to its CR LF and keeps any stray LF or CR inside it. I'd rather pass "/a\nGET /b\rX" through whole and let the redirect code refuse it for its control characters than quietly clean it. The download tests expect a Location holding control characters to fail without a second request, and they expect a 302 that carries only Content-Location to fail.

For Content-Length the parse probably goes through a lenient conversion that accepts signs, leading blanks or wrap-around. It should take only ASCII digits, with no sign and no surrounding spaces, and reject overflow. 18446744073709551615 must still parse. Anything else gives HasContentLength() false and ContentLength() 0. The numbers in Content-Range need the same overflow check, so an overflowing last position yields no range. I'll update the header comments to match.

The tests should pin down: Content-Location alone gives no Location, and a later real Location line is found. A Location after a bare LF is not a field. A bare LF and CR stay inside the value. Each bad length string is treated as no length, the largest 64-bit value parses, and an overflowing range is refused.